The program assumes everything lives next to the executable. The file dialog starts there, and the register-name files, settings and simulator state are read and written there too. After a system install that folder is not the user's to write to. Installed copies need sensible per-user and data locations, and a portable copy should keep working as it does today.

Right now ConfigFileDialogs::request sets r.folder to m_programDir, so the open and save dialogs always start in the program's own folder. Settings, names files and the simulator state work the same way: each builds a path from the program directory directly. For an installed program, that folder is where the binaries sit. It is the wrong place to browse for a user's meter data files. I want one place that takes programDir and answers with the start, names, config and data directories. Each caller then asks it rather than hard-wiring paths. The other route would be to patch each caller with its own install check, and that would spread the same decision across several files. Here the dialog only needs startDir; the file name pattern and suffix built from ModelTag stay as they are.

The same change has to reach selectModel and the CLI model scan for namesDir. The settings read and write paths need configDir, and the config folder must be created on the first write. The default simulator state goes under dataDir, but I will not create a folder for a path the user names. The help text needs updating to match. A test should check that a portable layout still gives programDir for every location, including the dialog's start folder. It should also check that an installed layout gives a start folder other than the binaries' folder.